The account area in the window title, with its log-in or nickname button and the support button, stretches to the title's full height instead of keeping its own height. It should stay its own height, centred vertically like the title's other controls. In the logged-out layout, the support button's position also drifts by a pixel from rounding, and it should sit exactly where the fractional widths put it.

Right now loadView gives view_ only a minimum size of kWidth by kHeight. When the view controller adds it to the title's QHBoxLayout, the layout is free to stretch it to the title's height. I want the width to stay flexible, so I keep setMinimumWidth(kWidth) and fix the height at kHeight. The controller then has to add it with Qt::AlignVCenter so the shorter strip is centred and doesn't hug the top. The account-area test should check that the height equals kHeight and that the strip is centred within a pixel of the title's height.

The drift comes from layOutLoggedOut. It truncates w + 20 to an int before subtracting it from the view width, and placeServiceView then subtracts the fractional service width s, so the result is truncated twice. I'll make placeServiceView take a qreal right edge and pass viewW minus (w + 20) unrounded. That way only the final sum is truncated. The logged-in caller still passes an int, which converts cleanly. A test should pin the service button's x to the truncation of width minus (w + 20) minus s, rather than a within-one check.